Reading a numeric field wider than 18 places still returns a number today, although a value that wide may not fit in a 64-bit integer. Such a field should give no value, and the documentation of the field reader should state the 18-place limit.

Registro::Digitos passes the field straight to ValorSeNumerico. That function first tries ValorNumerico. When that gives nothing, it checks that every character is a digit and, if so, returns ValorDosDigitos. So a long all-digit slice still comes back as a number. The existing test only compares that number with Valor when largura is at most 18, which suggests the wider results were never trusted. Above 18 digits the value can exceed what std::int64_t holds, probably overflowing. I make ValorSeNumerico return ValorNumerico's answer and nothing else, so any wider slice yields no value.

Digitos now has a width limit its callers must know, so its comment has to say "at most 18 places" next to the existing "records nothing". The header comment of ValorSeNumerico needs the same note. I still need to check that callers of Digitos never use fields wider than 18 places. The test should require a value exactly when ValidaNumerico accepts the slice and largura is at most 18, and that value should equal Valor.